The collection commands' text output builds its own singular/plural wording in two places: the "N of M matching pattern(s)" line after a search, and a pattern's length ("1 bar" / "N bars of … steps"). The rest of the collection text already goes through the shared pluralising helper. These two places should use it too, so all collection output words and formats its counts the same way.

Right now searchResults writes page.patterns.size() and page.total with juce::String, then picks " matching pattern" or " matching patterns" with its own page.total == 1 test. pattern() does the same for p.bars, choosing " bar of " or " bars of ". The import summaries and progress texts already call plural from model/Plural.h. I'll include that header and route both counts through plural, so the number and noun come from one place. Whatever plural does to the number then applies here as well. I'd rather do that than tweak the ternaries, which would keep the wording logic duplicated.

Both new calls pass only the singular noun, while the other call sites pass both forms. I need to check that plural has a form that builds the plural itself, or add one. I also need to check that it accepts page.total's type without a cast. The zero-total case stays as "no pattern matches", and the first count (patterns shown) stays a plain juce::String.

A test should pin "1 of 1 matching pattern" and a many-of-many line. For length it should pin "1 bar of … steps" against a multi-bar pattern reading "bars", with the "of N steps" tail unchanged.